The GSF exporter builds every spectrum by first copying its channels out of the record store into a fresh vector. Only then does it copy or rebin them into the spectrum. This extra allocation and copy per spectrum slows large exports. Spectra should take channels from wherever they are stored, without that intermediate copy.

Today makeSpectrum decodes a record item's channels into a new TMCASpectrum. If the length equals kChannels, it hands that vector to setSpectrum. Otherwise it rebins into a fresh TSingleArray and copies that in as well. That means up to two allocations and copies per spectrum. The root of it is that both setSpectrum and rebinSpectrum accept only owning vectors. I want a small non-owning view in the shared types header: a pointer plus a count, read while the caller keeps the storage alive. That needs cstddef for size_t.

A std::span would do the same, but the header stays with a plain struct. The exporter can decode into a reused member buffer and pass the view. The spectrum then copies directly or rebins straight into its own histogram. An empty view, used when channels is null, must give all zeros.

Tests should pin down three cases: an exact-size copy, a rebinned total that is preserved, and an empty source giving zeros.